Computing a per-case statistic over a large data table writes the new result variable's column one cell at a time through the grid. That is slow for many cases and keeps the work from running in parallel. The result column should be filled in large blocks computed off the grid. The cells must read back exactly as if they had been set one by one.

Today the grid store can append whole rows from a RowBlock through AppendRows. A result variable, though, is a new last column of rows that already exist. So AddResultVariable loops over the case values and calls SetCell per row, and each call parses, places and touches one cell. I want worker threads to build one-column RowBlocks of cases and hand them over. That needs a way to put such a block into an existing column from a given row on. CellColumn needs an Overwrite next to Append that releases any heap text in the slots it replaces, copies in the block's slots and compacts if wasteful. GridStore::SetColumnRows then calls it. It re-sets the block's waiting long texts into the column's own heap and touches only that column.

For edge cases: a block with more than one column, a column out of range, or a first row at or past the end does nothing. Rows beyond the last are clipped, and waiting texts for clipped rows are skipped. StringGrid also needs a wrapper that drops negative indices. The test should compare against per-cell Set over number cases and long texts in the column's heap being replaced. It should also check a neighbouring column that stays unchanged, a block that runs past the end, a block of the wrong shape, and that StoredNumber matches.